The pixel-writer tests assume tiles are 32 pixels. Their test surface is sized 38 × 35 with a stride of 39 so that it spans two tile columns and two tile rows, the second of each partial. The write coordinates and memory offsets are written out as literals that only make sense at that tile size. If the tile size changes, these tests stop checking what they were written to check, or they fail for the wrong reason. The tests should keep the same shape and the same expectations at whatever tile size the framebuffer uses.

Right now `Surface` allocates 39 × 35 words filled with 0xAB and attaches a 38 × 35 view with stride 39. The comment says this is two tile columns and two tile rows. That only holds while `Framebuffer::kTile` is 32. The `kWrites` table also depends on it. It writes at x 37 and 38, y 34 and 35, and at (33, 33), which is meant to land in the fourth tile. The checks depend on it too: `MarkedCount` of 4, `MarkedTiles` {0,1,2,3}, `TouchedRight` 38 and `TouchedBottom` 35, and offsets such as 2 * 39 + 3 and 34 * 39 + 37/38. Each of these numbers is really a function of the tile size, but the code does not say so.

I want to keep the geometry and derive it from the tile size. I'll name the width as `kTile` + 6, the height as `kTile` + 3, and the stride as width + 1. At a tile size of 32 these give back exactly 38, 35 and 39. The tests then mean the same thing as before and still pass unchanged at that size.

I could have left the literals and added a static_assert that `kTile` is 32. That would only turn a silent mismatch into a loud one; the tests would still need rewriting whenever the tile size changes, which is the very thing I want to avoid. I could also have scaled everything by `kTile`, using 2 * `kTile` - something. But the small fixed overhang past one tile is what makes the second column and row partial, so an additive offset is the simplest way to keep that property.

Every literal that encodes an edge gets rewritten in terms of the new constants. The last drawable column becomes `kW` - 1, the first clipped column becomes `kW`, and the same goes for `kH`. The fourth-tile write becomes (`kTile` + 1, `kTile` + 1). Memory offsets become row * `kStride` + column. The "beyond the width" check reads column `kW` of the last row and still expects 0xAB. The writes at small coordinates like (3, 2), (0, 0) and (5, 0) stay as they are, since they sit in tile 0 at any sensible size. The extreme 64-bit coordinates stay too; they test clipping of huge values, not tile edges. In the close test, the touched span (1, 5, 4) and the count of 2 are plain pixel coordinates that don't depend on tiles, so only the `memory` index there needs the stride.

There are some edge cases to check. The claim of exactly four tiles needs `kTile` + 6 to stay below 2 * `kTile`, which holds for any tile size above 6. The write at `kTile` + 1 has to stay inside the surface, and it does because both overhangs exceed 1. The large write sequence further down the file, meant to fill a queue several times over, still needs a look for hidden 32s or 38s. The dirty-tiles and present tests are being moved off fixed sizes in the same way: the dirty-tiles cases use a unit derived from `kTile` and the block shift, and the present test moves its altered pixel to the top row. That suggests the tile geometry is about to change, so this file has to stop assuming it.

What these tests should pin down is unchanged. The logged and unlogged writers agree with `Framebuffer::Set`. Each of the four tiles is marked once, in first-stored order. The touched rectangle spans the whole surface and resets cleanly. RGB swapping shows up in memory but not through `At`, and `Fill` never writes into the padding column of the stride.